The BOM export file marks its file-local helpers, exportBom and projectBom, as `static`, which is inconsistent with the project's other sources. Those use anonymous namespaces for internal linkage. The helpers should stay private to the file with no change in behaviour.

Today exportBom and projectBom are free functions declared `static`, so only this file can see them. exportBom parses the BOM options and writes pages through a BomPageWriter. projectBom opens a design and writes to standard output. Other sources in the project, such as the sheet data file, keep their internal helpers in an unnamed namespace instead. I want this file to follow the same convention, so I'll wrap both functions in `namespace { ... }` and drop the `static` keyword.

The namespace opens right after bomUnits, which is not static and probably has callers elsewhere, so it must stay outside. The namespace closes just before the out-of-memory handling that follows. Linkage and behaviour stay the same. Anything in the file that calls these two functions is still in the same translation unit, but callers placed above the namespace still need a look, because a name declared later would not be visible to them. No new test is needed. The existing BOM tests and a clean build are enough to confirm nothing moved.